Large scenes draw slowly on their first frame. The whole scene is built on the CPU before GL gets any of its triangles, so the GPU sits idle during the build and then does all the rasterising at the end. Every vertex of the scene is also held in memory at once. I want GL to start drawing a big scene while the rest of it is still being built. Frames that reuse a kept scene must still replay it correctly, and the picture must be exactly what it is today.

Today a frame that builds a scene sets `recordingScene` and runs the passes. While recording, `flushScene` and `sceneGL` draw nothing. They only call `cutSceneBatch`, which turns the vertices since `recordedUpTo` into a step with a first and a count, and `sceneGL` stores its GL step without running it. When the passes finish, `recordScene` uploads the whole `scene` builder into the single `keptScene.buffer`, and `drawSceneLayer` then calls `replayScene` to draw everything. So on a built frame nothing reaches GL until every element is turned into triangles, and the builder holds the full scene. Unrecorded frames have a similar problem: `flushScene` only runs at GL steps, so a pass with few of them also builds everything before drawing. In that path, large draws refill `sceneBuffer` in place with `glBufferSubData`, which can wait on a draw still reading it.

I will let recording draw as it goes. When `flushScene` runs while recording, it uploads what the builder holds into a buffer object of its own, draws it at once, and keeps a step holding that buffer, the count and the colour offset. `sceneGL` then behaves the same whether recording or not: it flushes, runs the step, and keeps the step only while recording. Order is preserved because each flush comes right before its step. A built frame no longer needs `replayScene`, so `drawSceneLayer` replays only when it reuses, and otherwise records. The end of `recordScene` no longer uploads anything. It just does a final flush.

Flushing only at GL steps would still leave long runs of triangles unsent. So I add a public `sceneChunkVertices`, defaulting to 1 << 17, and a `flushSceneIfLarge` that the element drawers (`drawEntity`, `drawRelationship`, `drawScaffoldFan`) call before each element. Parts are then whole elements of about that size. Cutting between triangles does not change the picture. After a draw of at least that many vertices, `drawSceneTriangles` calls `glFlush` so GL starts rasterising while the next part is built. For the unrecorded large path I will give `sceneBuffer` fresh storage with `glBufferData` on every flush instead of growing it and writing into it, and then `sceneBufferBytes` goes away.

One buffer per step means the kept scene needs a list. I considered one growing buffer with offsets like today. But appending to a buffer that GL may still be drawing from brings back the wait, and its final size is not known until the end. Instead, `KeptScene` keeps `buffers` and `buffersUsed`. `keptSceneBuffer` hands out the next one and generates a new one only when the list runs out, so a rebuild of similar size reuses the objects. `glBufferData` on each one also orphans the old storage. After the passes, any buffers past `buffersUsed` are deleted and the list shrinks. `releaseFrameCache` deletes them all. `replayScene` draws each step from its own buffer starting at 0.

Some edge cases to handle. A flush with an empty builder returns before anything is made, so it adds no step and takes no buffer. `cutSceneBatch` and `recordedUpTo` go away, and the header comments for `sceneGL`, `SceneStep` and `KeptScene` need updating. `currentLineWidth` is still set from `keptScene.lineWidthAfter` after either path. Since GL steps now run during the build, I should check that `lineWidthAfter` is still captured as it was. The other scene passes should probably call `flushSceneIfLarge` between their elements too, and that still needs a look.

A test should set `sceneChunkVertices` small so that a scene splits into many parts. It should then check that the built frame, the reused frame and an unsplit build give identical pixels. It should also pin down the buffer count: it should equal the number of triangle steps, stay the same across rebuilds of the same scene, drop when a rebuild needs fewer buffers, and go to zero on release. It should also cover a GL step placed between triangle parts running in its place, both on the built frame and on replay.